Two problems in the main window. When a menu is opened from the keyboard (Alt+E or F10) while the record list has focus, Copy and the other list items turn disabled, even though the user is plainly acting on the selected record. Also, the Check Name Table problems dialog can open on top of the list and hide the record a problem selects. Menu items should stay usable, and the dialog should open where the selected record stays in sight.

Today ListHasFocus returns true only when ResponderChain::FirstResponder() is mListBox1. Opening a menu from the keyboard moves focus onto the QMenuBar while its menus are open, so the check fails and items such as Copy go disabled. Testing for any non-list first responder would be too broad: Tab to the popup must still disable Copy, and the existing test checks that. So I only treat the menu bar as special. When the first responder is a QMenuBar, I defer to the list, which tracks whether it handed focus to the menu bar (Alt, F10) and hasn't had it back. That needs the list class to gain a FocusLeftForMenuBar accessor and a flag it sets and clears on its focus events. Those focus handlers still need a look. The test should press Alt+E with the list focused, check that Copy is enabled while the popup is up, then escape out and confirm focus returns to the list.

For the problems dialog, when it is first created I place it below the window's frame geometry. If that box doesn't fit in the screen's availableGeometry, I try just to the right. If neither fits, I leave the dialog where the window system puts it rather than overlapping badly. I guard against screen() returning null.